The built-in centre emblem bitmap is scan-converted from its vector paths at runtime, on first use. Since the paths are fixed and already generated at build time, the 125-pixel bitmap's ink should be produced at build time as well, so the program only copies ready pixels and stops scanning paths on startup.

Right now builtinCenterEmblem builds its bitmap lazily. It takes builtinCenterEmblemArt, creates a 125×125 Mono1 bitmap, and runs PathScanner over the path with the art's fill rule, setting every pixel in each span black. The generator that writes emblem_art_data already holds the finished path. So I plan to run the same PathScanner call there: identity Affine, clip rectangle {0, 0, side, side}, and the same fill rule. It will emit every span as a row y with a half-open [x0, x1) range, next to the verbs and points. The header gets kBitmapSide, the InkSpan struct, kSpanCount and kSpans. That keeps the side in one place, shared by the generator and the runtime.

I'm storing spans, not packed bits, because the scanner already produces spans and they stay small and readable in the generated source. The runtime side then only fills spans and no longer needs path_scan.h. A test should still scan the paths at 125 and check that the result equals builtinCenterEmblem(), and that builtinArtFor still maps the bitmap back to its art. That catches generated data that has gone stale or drifted from the paths.